When saving a file fails partway, the write error the user gets says nothing about which file failed or why. A full disk, a quota limit, a network file system refusing the data at close, and a hardware I/O fault all look the same. That makes the failure hard to act on: the user cannot tell whether freeing space, checking permissions or checking the drive will help. The write error should name the file being saved and carry the system's reason for the failure. This should hold at every point where saving can fail, including the in-place overwrite path.

Today, apart from one EACCES branch, every failure in SafeFileWriter (in Write, in the Flush step of Commit, in CloseStaging and throughout CopyOverTarget) throws a bare EWriteError(). The platform calls already return an error code: Write, Flush, Close, ReadAt, WriteAt and Truncate. The code only compares that code with zero and then drops it. The one nearby failure that does carry detail is the EACCES branch in CopyOverTarget, which throws EFCreateError(fileName_, EACCES). I want EWriteError to carry the same pair, fileName_ and the code.

I plan to keep each returned code in a local declared in the if condition and pass it through. Rereading errno when the exception is built would be the wrong approach. Most of these paths call Discard() before throwing, and Discard probably closes and removes files, which can overwrite errno. The same applies to the fail lambda in CopyOverTarget: it calls Discard before building the exception. So it must take the code as a parameter rather than look it up afterwards. The code captured at the point of failure is the one that explains the problem.

The copy loop needs care, because it currently folds three conditions into one test. These are a failed ReadAt, a ReadAt that succeeds but returns zero bytes, and a failed WriteAt. The zero-byte read has no system error of its own: it means the staged copy is shorter than written_ says. I will report it as EIO, so that every thrown error has a real code and the loop cannot spin without making progress. I will split the steps so the first failing call's code is the one reported. The final target.Close() path does not call Discard, because Discard has already run by then. It just needs the name and code as well.

EWriteError's own definition has to gain a constructor taking the file name and code. Its message should probably name both, the way EFCreateError probably does; that class still needs a look. Any other place in the project that throws EWriteError() also has to be found and updated or given the new arguments. For tests, I would make the staged Flush report ENOSPC and check that the exception carries the file name and ENOSPC, and that the staged file is discarded. I would also make Close fail in CloseStaging, and make Truncate and the final Flush fail on the in-place path. Finally, a staged copy that reads short should surface as EIO without looping.